Object kinds in this plist/reference model need equality that compares their reference fields by identifier text alone, and their reference lists element by element. A missing list should equal only another missing list. Link comments to file elements should show the element's name, falling back to its path. Today each kind would have to repeat that logic by hand, and the copies could drift apart.

This header already has helpers for turning references into plist values: referencesValue walks a vector of ReferencePtr, skips null entries, and adds each with its comment. There is also a sameIdentifier for single references. Nothing yet compares whole lists of references, and nothing derives a comment from a linked file element. So each kind's equality and comment code would probably reimplement both. I'll put shared inline helpers here, beside the existing ones. One is sameIdentifiers over vectors, using std::equal with both end iterators, so lists of different length compare unequal instead of reading past the shorter one. That needs the algorithm header. The other is an overload for optional vectors, where two absent lists are equal and one absent list never equals a present one, even an empty one.

For comments I'll add a nameOrPathOf template on the element type. It returns nullopt when the reference is null, when getObject<Element> gives nothing, or when the element has neither name nor path. Otherwise it returns the name, falling back to the path. The callers in the kinds' files still need updating. Tests should pin down unequal lengths, the absent-versus-empty case, list order mattering, and the name-over-path preference.